Several pixel-checking tests each carry their own copy of the code that turns a 0x00RRGGBB surface pixel into a COLORREF. The button test's emboss check has one of these copies. Tests should share one helper, so the conversion cannot drift between copies and each test reads more simply.

The disabled-image emboss test in the button tests defines a local rgb lambda. It reads the pixel at ScanLine(y)[x], then rebuilds the colour by masking and shifting out red, green and blue and passing them to RGB. The look-and-feel and editors canvases repeat the same expression, as do the menu highlight test and the control-pixel support header. Any of these copies could drift from the others. They all depend on one fact: the surface stores pixels as 0x00RRGGBB, while COLORREF packs the channels the other way round.

I'm moving that conversion into ColorOfPixel in the shared PixelProbe support header, and this file includes it. The rgb lambda stays because the two expectations read better with it, but it now just calls ColorOfPixel. The test's meaning doesn't change: the pixel at (5,5) should still match clBtnShadow and the pixel at (14,14) should match clBtnHighlight, both resolved through ColorToRGB. The existing assertions do not cover the helper's channel order. If ColorOfPixel swapped red and blue, they would still pass whenever clBtnShadow and clBtnHighlight each have equal red and blue.